After an on-demand backup finishes and its result comes back, asking for another backup right away can be refused as if the first one were still running. A request made after receiving the previous result should always start a fresh backup.

Right now `RunOne` does the backup, takes `mutex_` to record the outcome in `stats_`, and hands the result to the waiting caller through the promise. The comment I am adding places that handoff after the locked block, but I still need to confirm it. Only after `RunOne` returns does `Loop` re-take the lock and set `running_` back to false. That leaves a window where the caller already holds its answer while `running_` is still true. A caller that reacts at once by asking again probably sees the flag and is told a backup is in progress, even though it has just finished.

The fix is to clear `running_` inside the locked section of `RunOne` where the stats are written, so the flag is down before the answer leaves. I keep it under `mutex_` rather than using an unlocked write or a separate flag, so it stays consistent with the stats update. `Loop` then no longer resets it after re-locking. Scheduled runs with a null promise also go through `RunOne`, so they clear the flag too. A test should wait on one requested backup's result and immediately request another. That second request must start a new backup and must not be rejected as already running.